The header for this class declares several notification signals (focus copies, machine, histories, display name) that nothing emits or listens to any more. That leaves the class interface misleading. Also, the row-layout width and spacing constants carry no explanation of what they measure. Tidy up the interface, with no change in behaviour.

The Q_SIGNALS block still declares focusCopiesChanged, machineChanged, historiesChanged and displayNameChanged next to the catch-all changed() signal. They look like leftovers: the data they covered probably goes out through changed() now. Before I drop them I need to search the whole project for emits, connects, NOTIFY clauses on Q_PROPERTY declarations, and QML handlers such as onMachineChanged. If any remain, moc or the QML engine will fail, so every reference has to be removed or pointed at changed(). Removing a signal from a QObject subclass also changes its meta-object, which is one more reason to confirm that nothing outside uses them.

The constants rowAvailableWidth (1892) and rowSpacing (14) have no explanation next to them. I'll add a short comment saying they describe the single-row fallback layout: the usable width of the horizontal canvas's section area after its padding, and the gap between widgets, both in canvas points. The values stay as they are. A build plus a run of the existing tests and QML loading should be enough to show nothing still depends on the removed signals.